The command runner reaches straight into the main window's widgets. It reads checkboxes and line edits for the logging switches, the scrambling switch, auto-adjust, the three wait delays, the command data and the IP addresses, and it writes the round-trip time label and the delay fields itself. Because of this, it cannot be built or tested without standing up a dozen Qt widgets, and the window's layout leaks into transport logic. The runner should own plain settings and report its results outward, and the window should keep its fields in step with those settings.

Today CommandRunner takes a Controls struct of raw pointers into the main window: eData, cbLogInOut, cbLogDev1, cbLogDev2, cbSynchro, eWait1–eWait3, cbAutoAdj, lChrono, eAddrIpLect, eIPfixe. Internally it asks checked(c_.cbSynchro) to decide scrambling and checked(c_.cbLogInOut) and cbLogDev1 for logging. waitField parses the wait edits and falls back to 0 when the text isn't an integer. commandBody pulls the data text out of c_.eData. Every decision about the wire depends on live widget state, so the runner test fixture has to declare QLineEdits and QCheckBoxes, wire each one into Controls, and then flip them with setChecked or setText to steer a test.

The fix I want is a plain value type for the settings, holding logInOut, logDev1, logDev2, scramble, autoAdjust, wait1–wait3 and readerIp. The runner keeps a copy of it, takes it in the constructor with an empty default, and exposes it through settings(). The runner gives up its writes into the window's widgets and emits signals the window listens to instead. commandData replaces writing eData, roundTripTimed replaces writing lChrono, delaysAdjusted(wait2, wait3) replaces auto-adjust writing the delay fields, and readerAddressChosen carries the chosen reader address. commandBody now gets the data string passed in as an argument instead of reading eData. I could keep Controls and only add an interface over it, but that would keep the QtWidgets dependency and the pointer plumbing. A value struct plus signals is the smallest change that cuts the dependency.

On the window side, setupRunner has to mirror the fields into the settings. Each checkbox seeds its setting from isChecked() and then follows toggled. Each wait edit seeds and follows textChanged through a helper, RunnerSettings::delayValue. That helper has to keep waitField's behaviour exactly: trim the text, parse an int, and give 0 when parsing fails. Otherwise an empty or half-typed delay would change meaning. readerIp follows eAddrIpLect's textChanged the same way. The runner used to update lChrono directly, so the window now paints the label from roundTripTimed. That gives me a chance to skip texts that haven't changed and to coalesce repaints to at most one per 50 ms through a single-shot timer that toggles updatesEnabled. This matters while commands run back to back.

The edge cases I need to watch all come from timing. The seeding has to happen before anything could send, because the settings start as defaults rather than the widgets' values. Feedback loops need a look too. When delaysAdjusted rewrites eWait2 and eWait3, textChanged writes the same numbers back into the settings, which is harmless but should be confirmed. The label throttle must always end by painting the last text. When the timer fires with updates disabled, it re-enables them and restarts, so the final value shows.

The runner tests then drop the QCheckBox include and most of the fields. They keep only eData, eWait2, eWait3 and lChrono, connected to the new signals so the existing assertions on those widgets still hold. Steering a test becomes a direct assignment: runner->settings().logInOut, .wait1 = 30, .wait2 = 10, .scramble, .autoAdjust. The constructor call loses the Controls argument.

The tests should keep pinning down the same behaviour. The logged ">>" line when logInOut is on, the serial split after the first byte with wait1, USB packets with a wait2 pause each, scrambled frames under the session counter, and auto-adjust landing in eWait2 and eWait3 through delaysAdjusted. Together these show the move from widgets to settings kept the behaviour on the wire.